The comment above the cancel-query shortcut says "X reports the Break key as Pause". That ties the Ctrl+Pause binding to the X window system, which misleads anyone reading it on other platforms. The comment should state the real reason in platform-neutral terms.

In the TMainForm constructor, acCancelQuery gets the shortcut Qt::CTRL | Qt::Key_Pause. The comment above it says "Ctrl+Break; X reports the Break key as Pause". That is too narrow. On a standard keyboard, Break is not a separate key. It is what the Pause key produces while Ctrl is held, so a Pause binding with the Ctrl modifier is how Ctrl+Break gets expressed here in general, not as an X-specific quirk. A reader could wrongly think the binding needs a platform branch, or a separate Break key code, on Windows or macOS.

The binding itself stays exactly as it is. Only the wording changes, to say that Break is Pause pressed with Ctrl. I'm keeping the comment rather than deleting it, because Key_Pause next to an action meant for Ctrl+Break looks wrong without an explanation. Nothing else in the constructor needs to change. A behavioural test makes no sense for a comment-only change.